A content policy can only gain a directive when a source is added to it. Some policies need a directive that is present with no sources at all. It should keep its place at the end when new, and adding it twice must not duplicate it.

Today `ContentPolicy::add_source` searches `directives_` by name. If it finds nothing, it pushes a new `Directive` with empty sources and points at the last element. Then it appends the source. Creating a directive is therefore tied to giving it a source, and there is no way to have a named directive with an empty source list. I want that as a separate public operation, documented as adding the directive with no sources at the end when it is new. If the name already exists, it should do nothing.

I'll make `add_directive` the single place that does the find-or-append. `add_source` will call it first and then look the directive up again to append the source. The second lookup costs a little, but it avoids keeping two copies of the find-or-create logic. It also keeps me from leaning on an iterator that `push_back` might invalidate. The second search always succeeds, because `add_directive` has just guaranteed the entry exists. Callers of `add_source` should see the same ordering and behaviour as before. A test should check three things: a source-less directive shows up in `directives()`, calling it again leaves a single entry, and a later `add_source` on it appends to that existing entry. How `text()` renders an empty directive still needs a look.